The saver is meant to close once the pointer moves more than the move threshold, counted as x plus y distance from the anchor. With very large or extreme coordinates, that summed distance can wrap around and look small, so a real move fails to close the saver. The distance should be computed without ever wrapping.

Today `Distance` returns a `DWORD`. It subtracts the smaller `LONG` from the larger after casting both to `DWORD`. Each single-axis distance is correct, because any difference between two `LONG` values fits in 32 unsigned bits. `CheckPointerMove`, however, adds the x and y distances as `DWORD`, and that sum can exceed the 32-bit range and wrap. A huge move then compares as a small number against `hostState.moveThreshold`, and the window is neither closed nor re-anchored. I widen the result to `uint64_t` and do the subtraction in `int64_t`. Two values of at most 32 bits then add without overflow, and the comparison with the threshold stays otherwise the same.

The early return when `GetCursorPos` fails stays as it is. I only document why: an unreadable position is no evidence of a move, so it neither closes nor re-anchors. A test should place the anchor and pointer at opposite extremes on both axes, so that the true sum exceeds 32 bits, and expect `RequestClose`. It should also check that moves at or below the threshold still add up from an unchanged anchor.